Printing a plot to a PDF fails whenever the window title holds a "/" or is very long. The print dialog builds its proposed file name from the document name, which the title fills. That name must always be a usable file name, and a failed print should say why it failed.

Right now Print() passes PrintTitle() straight to printer.setDocName. The X11 print dialog takes that name, drops its last extension and adds ".pdf" to propose a file. A title like "... - [1]vented : Acme W18/454" therefore proposes a path into a folder that does not exist, and control characters or a long title break the name too. When painter.begin then fails, the user only gets "the printer could not be opened." I will declare a helper in this header that turns "/" and control characters, including 0x7F, into "-". It cuts the name to whole characters, keeping surrogate pairs together, so the name plus ".pdf" fits in 255 UTF-8 bytes.

I sanitize only for the dialog and call setDocName(title) again afterwards, so the job and the PDF's information still carry the real title. The failure message should name the problem with the output file where possible. The test should run every plot type with a slashed title and confirm three things: the proposed file can be written, one page is printed, and the UTF-16 title survives in the PDF.